The engine code sits in a bare top-level `dwengine` namespace, while the expression core sits directly in `pbrt` and is included by bare header name. Each part therefore reaches into the other with mixed qualifications such as `pbrt::CDwValue`. The project wants the data-window engine and the expression core to be sibling namespaces under `pbrt`, with expression headers included by their subfolder path. This file should follow that layout so it builds once the expression code moves. Its exported `DwHost*` C entry points must keep their names and behaviour for existing callers.

This file holds the report and data-store helpers inside `namespace dwengine`, and it defines the `extern "C"` `__stdcall` functions that hosts call: `DwHostCreateDataStore`, `DwHostCreateDataStoreFromFile`, `DwHostDestroyDataStore`, `DwHostCreateReportStore` and `DwHostSetLibraryPath`. Inside the namespace, `SelectNestedRows` reads the child's `arguments` list and the report's `nest_arguments` list. It evaluates each nest expression against the parent row into a `pbrt::CDwValue` and keeps the child rows whose filtered items compare `Equal` under `pbrt::CompareDwValues`. It gets the comparison from `"dw_value_compare.h"` by bare name.

The expression core is moving to `pbrt::expr`, with its headers under `expr/`. The aggregate-function source already opens `pbrt::expr` and includes `expr/dw_value_compare.h`, so `pbrt::CDwValue` and `pbrt::CompareDwValues` will stop resolving. The engine itself moves to `pbrt::dwengine`, as the item-source file shows. Once this file opens `pbrt::dwengine`, the name `expr::` resolves through the enclosing `pbrt`, so I can write `expr::CDwValue`, `expr::CompareDwValues` and `expr::EDwOrder::Equal` without a using-directive. I prefer that to a namespace alias or a `using namespace pbrt::expr`. It keeps the origin of each value type visible and matches how the item source now writes `expr::IDwRowSource`.

The syntax value type is renamed as well. `FirstText` and `ListTexts` take `dwsyntax::CDwAttributeValue` instead of `dwsyntax::CDwValue`. The old name would collide in meaning with the expression `CDwValue`, so the rename is probably part of the same reorganisation in the syntax headers. I still need to check that `Attributes.Find` returns a pointer to that renamed type and that `IsList`, `Text` and `Items` keep their names.

The exported C functions stay outside any namespace, so their names and calling convention do not change. Their bodies now call `pbrt::dwengine::CreateDwDataStore`, `CreateDwDataStoreFromFile`, `DestroyDwDataStore`, `CreateDwReportStore` and `SetDwHostLibraryPath` with full qualification. The anonymous namespace after the engine block, which probably holds `CopyError`, remains a sibling at file scope. Other code also has to follow. The benchmark main switches to `pbrt::dwengine::` and to unqualified `DwImportTextRequest`, `kDwImportTextFlags` and `DwMsgImportText`, so those message definitions apparently leave the engine namespace. Any other caller of `dwengine::` or `pbrt::` expression names needs the same sweep.

On edge cases, the filter logic must not shift. A column not found by `FindColumn` still falls back to `RetrieveColumn`, and a column of 0 after that is skipped. An unevaluable argument still yields the "nest argument N (expr) cannot be evaluated" error. A row is kept only if every filter compares `Equal`. None of this logic changes, only the qualifications. Include order moves `expr/dw_value_compare.h` after the dwsyntax headers, so it must be self-contained.

For tests, a build of this file against the relocated headers is the main check. The nested-report behaviour also deserves a test: a child store with `arguments` filtered by parent `nest_arguments` should return the same rows as before. An unevaluable nest expression should still produce the same error text. The `DwHost*` exports should still link by their unmangled names.